When a quit signal such as a logout's SIGTERM arrives while the tool is uploading contact pictures in a batch, the loop goes on to the next portraits anyway. Once the program is asked to quit, it should stop uploading at once and not keep working while it shuts down.

In batchContactPictures the loop goes over the portraits and calls pictureTread for each one. It ignores what pictureTread returns, adds the portrait to m_failedPortraits when nothing was stored, and then moves to the next. The run-loop wait now reports whether it was answered, gave up, or ended because a quit was requested. After a quit signal no event loop turns again, so each later wait would end at once and fail. The loop would keep walking the list, marking portraits as failed and perhaps starting more uploads.

I keep pictureTread's result in goOn. When it is false and quitsignals::quitRequested() is true, I break out. The check comes after the failure is recorded, so the interrupted portrait still lands in m_failedPortraits. m_portraitTicket.reset() still runs after the loop. I check the quit flag and not only goOn, so an ordinary give-up still moves on to the next portrait. I still need to confirm that pictureTread returns false when its wait ends with Quitting. A test should raise SIGTERM in a child process partway through a batch and check that no further uploads start.